Two players who quit mid-game cannot yet pick the game up again and be sure they are resuming the same game from the same kept state. We want a way for both sides to confirm this at the start of a continued game, and games started anew must stay unchanged for peers that speak only the existing messages. Separately, a short bid such as " 1" or a phrase "1" is taken as complete at once, although TCP may have split " 10" or "12". It should wait for the next tag or a quiet line before it counts as finished.

Today the catalogue ends at 031, and MessageForm has only Whole and FreeText. Whole treats any valid bid, contract or phrase number as finished, on the assumption that a few bytes always arrive in one piece. That is not guaranteed. " 1" is valid and is also the start of " 10" or " 14.5", and "1" is the start of "12". A split segment can therefore end the message early. I am adding OpenEnded for values that may still continue. Like FreeText, only the next tag or a quiet line closes them. I am dropping the old comment that claimed such values count as whole. The splitter that classifies payloads needs a look, so that it returns OpenEnded for these prefixes.

For continuation I am adding tag 032, kContinueCheck. Its payload is a game id plus the two kept states, 62 characters in all. The host sends it after the joiner's name, and the joiner answers with its own. A fresh game never sends 032, so a peer that lacks it is unaffected. Anywhere else it is refused like any other message out of place. The dispatcher stores the payload in PeerContinueCheck, and Admission has to allow 032 only at that moment. Tests should check that a well-formed check mid-game is refused, and that split bids like " 1"+"0" are read as " 10".